Converting a value to money or decimal, as the server's conversion functions do, fails with the "inexact value" error when the engine can't hold the result exactly as a double. A large amount with four decimals, such as -922337203685477.5808, is within money's range but cannot be converted at all. Such a conversion should give back the exact value, so later arithmetic and storage in ten-thousandths see it unchanged.

Right now `DevolverNumero` returns a whole number as an integer when it fits in qint64. Otherwise it returns a double, but only if that double reads back at the number's scale as the same decimal. Anything else goes to `FallarCon` with `kValorInexacto`. `DevolverComo` scales the number and checks it against the destination type with `CabeEnElTipo`, then hands it over. So a value that passes the range check can still be refused simply because a double can't carry it. With amounts moving to ten-thousandths, that refusal is wrong: the value is valid and the reader can take it whole. `NumeroDeValor` already reads text as the literals the translator writes, so the exact decimal text is a form the conversion back to units will accept.

I'll give `DevolverNumero` a `textoExacto` flag. When it is set, the last fallback returns `n.ATexto()` as text instead of failing. `DevolverComo` passes true. The header gives the flag a default of false, so callers that leave it out, such as the column conversion in `AExacto`, keep refusing inexact values. A stored column value probably shouldn't turn silently into text. The Latin-1 bytes live in a local QByteArray, so the result must use `SQLITE_TRANSIENT`. Tests should check that converting a money extreme yields its exact digits. They should also check that a non-conversion caller still reports the inexact error, and that whole numbers and exact doubles come back as before.